The model editor has no undo. Every edit, whether a frame dragged in the viewport, a geometry or frame deleted, normals regenerated, faces flipped, meshes halved, a physics reference placed, a collapse, or a new material, is permanent the moment it happens. One slip can cost a session's work. I want undo and redo across all editing tools, each step carrying a readable name such as "Delete 12ROAD_L" so the user knows what will be taken back. A whole mouse drag should count as one step. The history's memory use must stay bounded, configurable in zmfedit.ini.

Right now each editing path calls `edited()` at its top, often before its guards. `regenerateSelected` calls it before checking that a geometry is selected, and the 'd' key calls it before knowing whether a geometry or a frame will go. That call only marks the model as changed. Nothing captures the state before the change. In navigation mode 2, `mouseControl` calls `edited()` on every mouse move while the left button is held, so a drag is not one event at all.

One option is to turn `edited()` into a full snapshot of the model, since it already sits at every edit site. I don't want that: one nudge would copy every mesh, and the memory bound would be used up almost at once. Writing an inverse operation for each tool is also a poor fit, because halving meshes, collapsing the tree and merging have no clean inverse. So each call site gets a scoped step from `edit(name)`, and the site records exactly what it is about to touch. That is `recordFrame` for a frame's geometry and transform, `recordGeometry` for a single geometry, and `recordSubtree` when the tree's shape changes. Holding the step in a local means the early returns close it without extra code.

The recorded scope has to match each mutation. Regeneration rewrites vertex data, so `regenerateSelected` records the geometry together with its arrays. It also now takes a step name, so normals, flip and texture-coordinate normalisation each show up as their own step. The 'j' key only swaps the material, so it records the geometry without its arrays. Delete rebuilds frame and geometry membership, so it records the root subtree at the frames level. Collapse reshapes the whole tree and records it at tree depth. `halveMeshes` replaces geometry pointers in place through a reference, so I still need to check that `recordFrame` captures the geometry list and the old meshes. Placing a physics ref records `physicRefs` as a value, and only after the "PZTR_" check, so other refs open no step. Recording always comes after the null and "nothing to do" guards. That relies on the history dropping a step that recorded nothing, which I need to confirm.

Dragging needs a `dragging` state. The first move with a selected frame opens a step named from the selection. Every later move calls `recordFrame` again, which only works if the history keeps the first snapshot of a given frame within a step, probably by deduplicating. I need to verify that. The release check, calling `endDrag` once the left button is no longer held, has to come before the `mouseLocked` return. Otherwise a release during a locked phase would leave the step open and merge the next edit into it.

Other files change alongside this. The header includes the history and declares `undo`, `redo`, the undo and redo names, and reading the limit from section UNDO, key MEMORYMB, defaulting to 512 MB. The other tool files switch to named steps in the same way. Camera removal stops destroying the camera, so undo can bring it back.

Tests should pin down several things:
- A multi-move drag undoes as exactly one step.
- Undoing "Generate normals" restores the old normals and device buffers.
- Deleting a frame and undoing brings it back, and undoing while it is selected clears a stale selection.
- An edit with nothing selected leaves no step.
- Step names read as "Delete <name>" and "Place <ref>".
- Redo reapplies each step, and old steps are evicted once the configured memory bound is exceeded.